A slide picture whose header is damaged can claim an enormous width and height. One test case is 65276 × 65529 at 16 bits, roughly 8.5 GB. Today, converting such a picture to an image goes ahead and unpacks it, and the unpacking reserves memory for the whole claimed size before looking at the packed bytes. Opening a corrupt file can therefore exhaust memory or abort.

Such pictures should instead be refused with a clear "too large" error. Unpacking should never set aside more memory than the packed data could actually produce.

At present, `pictureFromImage` already refuses anything over `kMaxPictureData16` or `kMaxPictureData8`, but `pictureToImage` trusts the width and height it reads. It computes `rowBytes * height` and passes that on. `decompressPixels` then calls `raw.reserve(size)` without limit, so a damaged size turns straight into a huge allocation before any packed byte is checked.

I want two guards. The first goes in `pictureToImage`: the same limit the writer uses, applied to the computed size, returning false with an error naming the width and height as "too large". I will put that limit in a small helper, `maxPictureData(bits)`, so the reader and the writer cannot drift apart. The second guard goes in `decompressPixels`. It is a lower-level function that other callers may reach with their own size, so I will not rely on the caller alone. Each count and its unit yield at most `kMaxRun` units, which means `packed.size() / 2 * kMaxRun` bounds what 8-bit output can become. I will reserve the smaller of that and `size`. For 16-bit data a pair is three bytes but can give up to 254 bytes, so dividing by two can underestimate, which is harmless. The loop's existing checks still reject truncated or zero-count input, and the vector can still grow past the reservation if a valid stream needs it.

The tests should pin down three things. The 8.5 GB 16-bit picture must fail with "too large" in the error. Separately, decompressing two bytes while claiming `SIZE_MAX / 2` must fail. That same call must also leave a capacity of at most 127.